Rendering the show to a video with --video gives only two choices today. The default is H.264 at CRF 18 with preset medium. The other, lossless, makes very large files. A user who wants a quick, smaller file to share or preview has to accept the slow default encode or the huge lossless output. I want a third `--quality small` setting that encodes much faster and makes a noticeably smaller file at somewhat lower quality. The default should stay as it is, and the help text and error messages should say what each choice costs.

Right now `CaptureOptions` carries a single `bool lossless`. The `--quality` branch in `CommandLine::parse` sets it to false for "crf" and true for "lossless", and anything else gives the error "--quality: crf or lossless, not …". `VideoExport::encoderArguments` then chooses between two fixed blocks of codec arguments based on that bool. A third setting cannot fit in a bool. I will replace it with a `VideoQuality` enum (Crf, Small, Lossless). The parser assigns the enum, and the "small" name goes between crf and lossless. The default stays Crf, so a plain `--video` keeps working exactly as before.

For the encoder side, I'm pulling the video codec arguments into `videoCodecArguments(quality)`, which is one switch. Lossless keeps libx264rgb with preset ultrafast and QP 0. Small uses libx264 with preset veryfast and CRF 21. Crf keeps medium at CRF 18. The audio choice still depends only on whether the quality is lossless: FLAC or ALAC for lossless, and AAC at 192k for crf and small. I'm choosing not to just drop the default to a faster preset, because the measurements showed cheaper presets losing up to 0.03 SSIM where thin strands move. A separate opt-in setting keeps the default's quality unchanged.

The usage text has to list crf|small|lossless, and the --quality paragraph should describe each setting: preset medium and CRF 18 for crf; veryfast at CRF 21 for small, at a half to three quarters of the size and under half the encoding time; and the lossless line as before. The error message becomes "--quality: crf, small or lossless, not …". The parser tests need to move from the bool to the enum. They should check that a later --quality overrides an earlier one (lossless then small gives Small), and the rejection cases should match the new message. The encoder-argument tests should check that Small still produces libx264, yuv420p and aac.